When a group has one-way links of weight 0, the crossing search often gives up and lists links that no simple way can use. The search budget is shared by every link in turn, so one hard link can use it all up and every link after it is then kept undecided. Links that plainly lie off any route, such as a whole side cycle, still cost a full search. Undecided links should be rare and bounded per link, and clearly dead links should be dropped cheaply. Otherwise shortest-way results stay padded with links that are never actually crossed.

Right now `LinksOnSimpleCrossings` picks one of two routes. If every link has a mirror, it calls `ByBlocks`, which builds one undirected edge per mirrored pair (only when a < b) and keeps the blocks on the tree path from S to T. Otherwise it runs `CrossingSearch::Decide` on every link and keeps any link whose answer is undecided through `value_or(true)`, then copies a kept link onto its mirror. The search takes from a single `budget_` reference and never resets it between links. So the link searched first can burn the entire budget, and every later link then comes back undecided and is kept. Inside the search, the only pruning is that each grown node must still reach an exit and leave u reachable from an entry.

A cheap first cut is already in the file. A simple way over directed links is also a simple path of the undirected graph, so `ByBlocks` applied to the links read both ways gives an upper bound. Anything it rejects can be dropped without searching. To make that work, `ByBlocks` must give a one-way link its own edge and a mirrored pair one shared edge, through `edgeOfLink` and the mirror's index. When every link is mirrored, the result is exact as before, so that case keeps returning the blocks answer unchanged.

In the mixed case I start `kept` from `ByBlocks` and search only the links it keeps. If a link's mirror has already been found on a simple way, the link is kept without its own search. To tell "found by search" apart from "allowed by blocks", I mark search hits as 2. The final pass then keeps a link whose own value is 2 or whose mirror's value is 2. This replaces the old step that copied a kept link onto its mirror.

For the budget, each `Decide` also gets a per-link share, `linkLeft_ = kCrossingSearchShare`. A single `Spend` helper charges both the share and the global budget. When either one runs short, it marks the link exhausted. It zeroes `budget_` only when the global budget itself ran out, so running out of the share leaves the budget for later links. The old inline check in `Reach` becomes a call to `Spend`.

For pruning, I add `SharedCut(y)`: it asks whether one node lies on every way in to u and also on every way on from y to an exit, given the current path. If such a node exists, no simple way can use both, and the branch is dead. A node on every way must lie on any one way, so I find a single path with parents, test only the nodes on that path by blocking each in turn, and then intersect the two sets. The ends count, so an entry or exit that is the only one reachable qualifies. An unreachable side also returns true. I call it in `Decide` before `Extend`, and in `Extend` for each grown node. Its extra `Reach` calls are charged through `Spend`, so it stays within the bounds.

The existing test no longer fits. Its side cycle 0-1-2 off the way 0-3 is now dropped by the blocks bound even at budget 0, so the budget-0 case would not keep everything. The test needs a graph where the undirected blocks keep every link but direction rules one out. A dead-end node 1 reached only by links 0->1 and 2->1, next to the way 0-2-3, does that: the full budget keeps {0,2} and {2,3}, and budget 0 keeps all four links. The header comment on `LinksOnShortestWays` should also describe the search as bounded work rather than a count of links read.